The Zoglets game screen carries its own copy of logic that the Tracker game and both replay screens also repeat. This covers how Enter and Esc are read (ignored when Ctrl or Alt is held) and how other keys are handed to the equation box, including shortcut-override handling. It also covers clearing the mouse-location readout when the pointer leaves the board, and a private button lookup. These copies can drift apart. The Zoglets game screen should use the same shared behaviour as its sibling screens, and what players see and press must not change.

Today ZOGame::screenKey does all of its key work inline. It casts to QKeyEvent and works out whether Ctrl or Alt is held. It treats Return or Enter without those modifiers as "Graph Equation" and Escape without them as "Undo Last Shot". In both cases it accepts the event, acts only on KeyPress, and returns true. Otherwise, if the equation box is enabled, it checks the event type. On a ShortcutOverride it asks BoxWantsKey through ToEntryKeyEvent and accepts only keys the box wants. On a KeyPress it calls PreviewKey on the box and, if the box takes the key, entryChanged. The event filter also has its own MouseMove and Leave cases that call clearMouseLocation. There is also a button(name) helper that does a direct-children findChild.

The problem is duplication rather than a bug. TRGame has nearly the same screenKey and the same mouse cases. ZOReplay has its own Enter/Escape test with the same modifier rule. The replays also repeat the axis-label timer and the close-the-parent-window code. Each copy is a place where the Ctrl/Alt rule or the ShortcutOverride handling could quietly diverge. So I am moving these pieces into shared helpers on the common board-screen side and having every screen call them. ScreenKeyOf classifies a key as Enter, Escape or Other. giveKeyToBox probably takes the ShortcutOverride and PreviewKey path plus a callback for after the box accepts the key. followMouseOffBoard probably takes the MouseMove and Leave checks. ZOGame then only switches on the classification. It passes entryChanged as the callback and keeps its own guard that the box is enabled. TRGame keeps its extra isVisible check, which is why the enabled/visible test stays with each caller and not inside the helper. I am also renaming placeParts to placeBoard, to match the other screens.

The edge cases are the ones the old code encoded. ScreenKeyOf must still return Other whenever Ctrl or Alt is held, so Ctrl+Enter and Alt+Esc are not taken over. ZOReplay's old test of the modifiers against Control or Alt has to keep meaning the same thing under the shared version. Enter and Esc must still be swallowed on both ShortcutOverride and KeyPress, with the action firing only on KeyPress. When the box is disabled, screenKey must return false so the event carries on. The filter's default branch now calls followMouseOffBoard for every event that has no case of its own. That helper therefore has to ignore event types other than MouseMove and Leave. It must also keep the old conditions: a MouseMove on an on-screen widget that is neither the grid nor the screen itself clears the location, and a Leave on the grid clears it. I should also check how ShortcutOverride reaches screenKey in this filter, probably through a case above KeyPress.

Other things have to change with this. The QtEntryKeys include goes away because the key translation now lives behind the helper. The button declaration must leave the header, and I need to check that nothing still calls ZOGame::button, or that an equivalent exists in a shared base. TRGame, ZOReplay and TRReplay switch over in the same way. TRGame and the replays also use the shared axis-label ticking and window closing.

A test should pin down several things. Enter graphs, and Esc undoes, only without Ctrl or Alt. A ShortcutOverride is accepted for keys the box types or edits with, and not for others. A key the box accepts triggers entryChanged exactly once. A disabled box lets keys through. Moving the pointer off the grid onto another on-screen widget, or leaving the grid, clears the mouse-location readout.